Headless runs control strips from MIDI, yet the run report says nothing about the controller traffic. Nobody can tell from the report whether control messages arrived or took effect. The report should count the events received and the events applied. A run on a device with no control input should report zero for both.

The headless report already records dropouts, latency and memory locking. MidiControl probably counts what it takes in and what it acts on, but nothing reads those counts out. I will write both counts into the report as integers, next to dropouts, before the manager stops. The keys are midiEventsReceived and midiEventsApplied. In the same area, setMappings now keeps several mappings per target, for example a pedal and a key, and drops only exact duplicates. Learning still replaces every mapping for its target, so it removes them itself before it appends the new one.

For this test on the virtual device I only need to pin down the edge case. The device has no control input, so both counts must be present and equal to zero. Reading them with toInt(-1) makes a missing key fail the check instead of passing as 0. The JACK test with a real controller client covers counts that are not zero.